ChartView::Show works out the first and last key across all plotted series in two places: once for the time axis and once for the category axis when only one of two satellites is shown. The two copies of that loop are identical and can drift apart if one is fixed and the other is not. I'd like a single shared computation of that span, with both branches behaving exactly as they do today: the same padding, the same empty-series handling and the same anyPoint result.

Today Show has two identical blocks. Each starts first at +infinity and last at -infinity, walks plan_->series, skips series with empty keys(), and takes the minimum of keys().front() and the maximum of keys().back(). It then sets anyPoint to first <= last. The time-axis branch pads with the larger of kTimeAir and 2% of the span. The single-satellite category branch pads by 0.5 on each side. The scan logic is the same in both, and only what happens with the result differs.

I'll move the scan into a free function in the anonymous namespace, next to MarkedTicker, that returns an optional pair of first and last. The empty case then becomes an explicit nullopt instead of an inverted infinite range that callers must remember to check with first <= last. I prefer this to a helper that writes through two out-parameters and a bool, which would keep the sentinel trick visible at each call site. It also beats a helper that applies the padding itself, because the two branches pad differently. Each caller sets anyPoint from has_value() and keeps its own padding. The time branch can use a structured binding so its arithmetic reads the same as before.

Edge cases stay as they are now. If every series is empty, or there are none, the result is nullopt, anyPoint is false and fullLower_/fullUpper_ keep their earlier values. A single point gives first equal to last, which still counts as a point. The helper assumes keys() is sorted ascending, as the old code did. It needs <optional> and <limits>, which the file probably already pulls in, but I should check. A test should confirm that the axis ranges and anyPoint match the old results for empty series, a single point, and several series with overlapping spans in both branches.